The STM32 bootloader test file has a file-level helper, xorOf, that computes an XOR checksum over a byte range. It is used by only one test, WriteOf300BytesIsTwoChunks, yet it sits beside the shared helpers such as ramp. I want the checksum logic kept next to the assertions that use it, expressed with the standard library, and the test's behaviour unchanged.

Right now xorOf takes a pair of Bytes::const_iterator and a seed. It loops, folding each byte into the seed with ^=, and returns the result. The only callers are the two checks in WriteOf300BytesIsTwoChunks. The first compares w[264] against the XOR of the first 256 image bytes seeded with 0xFF. The second compares w.back() against the XOR of the remaining bytes seeded with 0x2B. Since nothing else uses it, keeping it at namespace scope just adds noise among the shared fixtures.

I'll define it as a local lambda inside that test. It will use std::accumulate with std::bit_xor<uint8_t>, and I'll add the <numeric> include. The functor works on uint8_t, so each step stays at byte width. The accumulator type comes from the uint8_t seed parameter. That keeps the return type a byte, and it compares cleanly against w[264] and w.back(), the same as before. I'll give the lambda auto iterator parameters so it no longer depends on Bytes::const_iterator in particular. The two existing assertions are what pin the behaviour. Both ranges must be non-empty and both seeds kept as they are, so the test still checks real checksum bytes. It should not fall back to comparing seeds.